Several stores guard a correction against another workstation's edit, and each does the check its own way. The run/tray frames do it with a row type private to RunStore. Others compare a single field or a whole struct. Corrections everywhere should use one shared notion of "the row as it was loaded" and one check before writing, so optimistic-write behaviour stays consistent.

Today the run frame remembers the row being corrected through RunStore::Remember, which returns a RunStore::LoadedRow holding a bookmark and a map of field values. The fields loadedRun_ and loadedTray_ are typed with it, and so is the empty optional handed to SaveRun and SaveTray when adding. Other stores each roll their own check. MethodRules compares a single Variant. ProgramOptions compares a bool. LaboratoryIdentity compares a whole struct. Each then throws DataChanged or RecordDeleted itself. That is why I am moving the row type and the capture into a shared header and out of RunStore. The record-write header looks like the natural home, since RunStore's header will include it.

In this file the edit is mechanical. RememberRow(runs) replaces RunStore::Remember, and the optional<LoadedRow> passed to SaveRun loses its RunStore qualifier. The tray code, the form header, the other-workstation helper and the tests need the same renames. A test should still show that a correction over an unchanged row succeeds, and that one over a row changed since loading is refused.